The randomized document-edit stress test runs with one fixed seed, and its mix of operations covers only text replacement and range edits. It never inserts or deletes knots (links, bookmarks, tags, pictures), so invariant breakage in knot bookkeeping under heavy editing goes unseen. Examples are bookmark GUID entries that point past the end of the bookmark start table. The test should add and remove knots at random alongside the other edits. It should run under several seeds, and it should confirm that a real number of knots survive to the end, so the coverage is not empty.

Right now the test is a single TEST_F. It seeds std::mt19937 with 20240105 and runs kSteps = 4000 random operations, picking among seven cases with below(7). After each step it checks DocumentFault. At the end it expects more than half the steps to have applied, no live range slots left, and a deferral level of zero. The document starts with knots from documentWithKnots(), but nothing ever creates or deletes one. Any invariant tied to knot insertion or deletion therefore gets exercised only indirectly, if at all, and only along one random path.

My plan is to add two more cases by switching over below(9). Case 7 calls InsertKnotCore on a random range of up to 10 characters. It picks the knot type from link, bookmark, tag and picture, and it chooses between kWrapRange and kInsertAtPoint. Case 8 fetches the knot at a random zero-length position and deletes it through DeleteKnot if one is found. That case skips chapter knots, which probably carry structure that shouldn't be removed freely. It sets ok only when a deletion actually happens. Bookmarks matter most here, because DocumentFault is gaining a check that every bookmarkGuids entry is either 0xFFFFFFFF or below bookmarkStarts->count(). That check is exactly the kind of index a delete could leave dangling.

To vary the path I turn the fixture into a parameterized suite, RandomReplaceSeeds, that derives from RandomReplace and WithParamInterface<uint32_t>. I instantiate it with the original seed plus 7 and 1234567. Keeping the old seed preserves the existing sequence as one of the runs, though adding cases changes which operations it draws. Parameterizing is neater than looping over seeds inside one test, because each seed then reports and fails on its own.

One risk is that deletes outpace inserts, or inserts quietly fail, leaving the knot paths barely exercised. I therefore assert that doc->knots->count() ends above 20. The existing applied > kSteps/2 check still has to hold now that case 8 can report not-ok when there is no knot at the chosen spot. I also need the KnotEditing.h and Knots.h includes.